Stopping and starting a named service each repeat the same sequence: open the Service Control Manager, open the service, run the operation, then close both handles with the right early or final cleanup. The copies can drift apart, so a fix to handle cleanup or to a return code has to be made twice. I want that shared sequence kept in one place. Callers must see no change: the same return codes (-1, -2, or the final close result), the same printed and logged messages on each path, and the same stop-accepted result.

Today StopNamedService and StartNamedService each call OsOpenSCManager and log kOpenManagerFailed with -1 if it fails. Each then calls OsOpenService, and if that fails logs its own message, calls CloseEarly(nullptr, manager) and returns -2. Each then runs its opened-service step, calls CloseEarly and returns -1 if the step fails, and otherwise returns CloseAtEnd. Apart from their opening banners, the two functions differ only in three ways: the message logged when the service cannot be opened, which step runs, and the fact that stop also reports through stopAccepted. Everything else is duplicated by hand.

I plan to move the shared sequence into one static helper. It takes the service name, the ready-made "not opened" message, the operation to run, and the stopAccepted pointer. Each public function keeps only what is specific to it. I considered a bool that picks stop or start inside the helper. That would make the helper know about both operations and keep the branch I am trying to remove. A function pointer keeps the helper generic. Its cost is that both steps need one signature, so StartOpenedService has to accept a service name and a bool pointer it ignores. I leave those parameters unnamed so nothing suggests start uses them.

The "not opened" text for stop contains the service name, so StopNamedService now formats it into its own buffer before calling the helper. Before, it was formatted only on the failure path. That is a small extra formatting cost on every stop, but the logged text is the same. The existing comment explaining that any open failure (not installed, access denied) is reported as "not installed" moves with that message. Start passes its fixed string "Failed to open a handle to the Service" and nullptr for stopAccepted.

The stopAccepted edge cases need care. Before, the function cleared *stopAccepted first, and copied the step's result back only when the service had been opened. I keep a local accepted, initialised to false. It is always handed to the helper as a non-null pointer, so StopOpenedService never sees null. After the helper returns, I copy accepted to the caller if the caller's pointer is non-null. When the manager or the service fails to open, accepted is never touched and the caller still gets false, as before. The only difference is that the caller's variable is written at the end instead of at the start, which no caller can observe. The ordering of log lines is unchanged: the "Attempting to STOP" message is printed and logged before the manager is opened, and start still only prints its banner.

Nothing outside this file should need to change, since both public signatures stay the same. The log-formatting helpers are being cleaned up in a similar way elsewhere, but that work is independent of this one.

A test should drive both public functions through the seam and check four paths: the manager fails to open (returns -1 with kOpenManagerFailed logged), the service fails to open (returns -2 with the right message for each operation), the step fails (returns -1 after early close), and success (passes CloseAtEnd's result through). For stop it should also check that stopAccepted is false on the early-failure paths, that it reflects the step's result otherwise, and that passing nullptr is accepted.